Listing option sets and their elements lives in the builder's items layer, next to the code that writes them. Other programs that show a catalogue's order data, such as the viewer that shows a set's label beside its choices, also need to read sets and elements. Today they would have to reach into builder code to do it. The set and element records and the functions that list them should be shared catalogue data that every program can use. The builder's set manager, its dialogs and their tests should keep working exactly as they do now.

Right now the builder's option set header declares the OptionSet and SetElement structs and the readers ListOptionSets, ReadOptionSet and ListSetElements, all in kv::items. The same header also holds the writers: creating, modifying and deleting sets and elements, and the name check texts. The set manager window, frmItemSets, keeps its sets in a vector of items::OptionSet and its elements in a vector of items::SetElement, and the two dialogs read the current set through the manager.

The problem is that reading is not specific to the builder. The header comment already says the label is what the viewer shows beside a set's choices, so the viewer needs these records too. If the viewer kept its own copy of the structs and queries, the two versions could drift apart. The better place is catalogue-db/OrderData.h, which is shared by every program, under the catalogue namespace. Discount schemes move the same way: the order records test reads them through catalogue::ReadDiscountScheme too. Only reading moves. The writers stay in items, because they enforce the manager's rules on names, duplicates and sets in use, and those rules belong to the builder.

I move the structs and the three readers into catalogue and delete them from the items header. That header then includes OrderData.h, because the writers' declarations and their callers still use catalogue types. I also rewrite the header comment so it describes the file as the writing side and points to the shared header for listing. The optional and vector includes can probably go once the listing declarations leave. I still need to check that nothing else in the header uses them, and that the implementation file no longer defines the old functions, so there is no duplicate or stale definition.

In frmItemSets the change is mechanical. currentSet, selectedElement, the m_sets, m_elements and m_element members, and the loops in refreshSets and refreshElements switch to the catalogue types. The calls in refreshSets, refreshElements and Activate switch to catalogue::ListOptionSets and catalogue::ListSetElements. The delete and link calls stay in items: DeleteOptionSet, DeleteSetElement and AddItemSetLink. The form header includes OrderData.h directly rather than relying on the include from OptionSets.h. frmNewItemSet and frmNewItemSetElement also take the pointer from currentSet, so their local declarations change type as well. Nothing about behaviour changes. Activate still reads the list again so that a database failure shows once as a number plus a description, and a failed refresh still clears m_sets and sets m_current to -1.

The edge cases carry over unchanged. A null current set still disables the new element button. The selected element is still found by matching the list entry's text. The element id is only meaningful while the database stays open. All of that depends on the struct fields, and the fields move over as they are. A full build should catch any other users of items::OptionSet, items::SetElement or items::ReadOptionSet elsewhere.

For tests, the item sets test builds its setNames and elementsOf helpers from catalogue::ListOptionSets and catalogue::ListSetElements. The order records test's sameElementInTwoSets reads both sets' elements through catalogue and should still find a single "Large" in the first set. Together these pin down two things. Sets written through items come back through catalogue in creation order with their text trimmed. Elements stay separate per set, so the same text may appear in two different sets.